A file opened on its own, not through the queue panel, can lose its results without warning. Pressing Restart, or Start on a finished file, quietly starts a new trial and puts aside the pages already read or failed. Only queues from the panel, or edited text, get the confirmation. Cancel also misbehaves. A run cancelled part way cannot be continued from the Start button, which begins a new trial instead. A run cancelled before any page makes a new trial too, leaving one more identical resume candidate behind. The confirmation should come whenever results would be put aside. A cancelled run should simply go on, as it does after a pause.

Today `requestRestartTask` asks its question only when `(self->managedQueue && read) || edited`. A queue opened as a plain file has no `managedQueue`, so read pages, failed pages or failed inputs are put aside with no question. The existing test in this file pins that down: it expects `confirmer->asked` to stay empty for an unmanaged, unedited queue that has been read. How the file was opened does not change what the user loses, so I am dropping the `managedQueue` part and asking on `read || edited`. That test then has to give an answer of true and expect exactly one question before it checks that a fresh engine replaces the old one.

Cancel is handled in two places. `resumable()` returns false for `QueueStatus::cancelled` just as it does for `completed`, so a cancel part way is never offered as something to continue. Then `startProductTask` sets `again` when `completedPages() >= 1` or the status is cancelled. Any cancel therefore becomes a restart. A cancel keeps the pages read and leaves the rest pending, which is exactly what a pause does. So the cancelled check in `resumable()` goes, and only `completed` rules a queue out there. The earlier branch in `startProductTask` that awaits `next` and returns probably takes the resume path once `resumable()` is true. I should confirm that, since the new part-way test depends on it.

In `startProductTask` I could keep the cancelled clause and only special-case "nothing read". It is cleaner to let `again` mean that there is something a restart would put aside. That covers edited text via `hasEditedText()`, and completed pages, failed pages or failed inputs. Mismatched settings still force a new trial, and that fallback stays as it is. A queue cancelled before reading anything then just starts again on the same engine. This also fixes the silent case where failed pages alone did not count as results.

There are a few edge cases. A completed queue with results now goes through `requestRestart`, and since the file-alone path also asks now, the start-button test must supply `confirmer->answers = {true}` before pressing Start. A cancel before any page has zero completed pages, so `resumable()` returns false through its `success + failed < 1` check and Start falls through to `start()` on the same engine. I want a test to confirm no saved candidate is added in that case. The part-way cancel must not re-read kept pages. A gate that counts each page lets me check that every page up to the number kept was read exactly once.

The start-button test changes its cancelled case. The engine should stay the cancelled one, the status should reach the completed sentence, and `savedQueues->size()` after `refreshSaved()` should equal the count taken before the run. I am adding two tests. The first opens a read queue through `openRunQueue` with no managed queue and presses Start. The restart question should be asked, and after a refusal the engine and its two completed pages should stay. A second queue with one failed page should raise a second question. The other test uses a gated controller with `passOnStop`, lets one page through, cancels, and asserts the status is cancelled, fewer than six pages are kept and `resumable()` is true. Then it opens the gate and presses Start. Nothing should be asked, the engine should be unchanged, all six pages should be completed, and the kept pages should be counted once each.

Elsewhere I still need to check whether any label or status text treats cancelled queues as non-resumable. The restart question's wording promises what happens to results on screen, and it now also applies to unmanaged queues. It is probably fine, but I should reread it.